When the configuration file on a shared drive cannot be parsed, for example because another computer left a half-written file, registering this user overwrites it with a fresh file. Whatever settings that file held are lost for good. Before it is replaced, the unreadable file should be kept next to the new one so those settings can still be recovered. Our own valid file must never be mistaken for a corrupt one.

Today writeConfigFileLocked serializes m_config to XML, refuses to write through a symlink, and then writes straight over m_configPath. If the existing file could not be parsed when it was read, the new file simply replaces it, and another machine's settings disappear. I want to add a step, just before the symlink check, that reads the current bytes (bounded by kMaxFileBytes + 1) and decides whether the file is worth keeping. It is skipped when the path is not a regular file, is a link, cannot be opened, is empty, matches m_knownFileBytes (what we last wrote or read), or parses as a plist dictionary. Otherwise the file is copied to a ".corrupt-" name with a UTC timestamp appended. If that copy fails, I log it and fail the write rather than destroy the data. A copy, rather than a rename, leaves the normal write path unchanged.

The test writes half of a valid XML plist, opens the file for alice, and calls addUserToList. It then checks three things: exactly one ".corrupt-*" file exists, including hidden files; that file holds the truncated bytes; and the new file lists alice. A second write, setSyncMoviesEnabledForUser(false), must not create another backup, because the file on disk is now ours and parses cleanly.